In the discography list, when several album rows ask for their tracks at nearly the same time, the album page already being fetched gets cut off and its row is left loading or filled wrongly. Each request should wait its turn, so every row gets its own tracks and every queued action still runs.

Today `onLoadTracks` sets `curLoadAlbum` to the row's index and calls `Parser->GetAlbumTracks` at once. The parser fetches one album page at a time, so a second row asking while the first is in flight overwrites `curLoadAlbum` and restarts the fetch. The first album is then abandoned, and `onAlbumTracksEnd` hands whatever arrives to the latest index. I want a FIFO of waiting indices plus a loading flag. A request for the album already being fetched, or one already waiting, is dropped. The end handler clears the flag, loads the tracks and starts the next request. The queue is better than just ignoring requests made while busy, because that would lose the user's click.

One edge case is a page that never comes. For that I wrap the parser's HTTP `onFail`: it keeps the existing handler, clears the flag and moves on, so later rows aren't stuck. `Find` must also empty the queue and reset the flag for a new artist. The test clicks to-playlist, header and download on three rows at once. It checks that both commands fire in order, that row 4 gets 3 tracks and stops loading, and that the album fetch count reaches 4.